The auto-select "always" and "never" folder lists in Preferences enforce their one-list-only rules in the dialog itself. The results screen's auto-select should apply the same rules. When its message offers to show the Never Select list, the app needs a way to open Preferences directly on that list. Without one, the person has to find it by hand.

Today PreferencesDialog::acceptAutoSelectFolder takes both PathListEditor instances and their display names. It checks the editors' entries with a local contains helper and builds its own questions: "already added to … list" and "remove this folder from … and add it to …". So the rules live in the dialog and work on the editors rather than on the stored settings. I want them in the core, in AutoSelectFolderLists::addFolder. The dialog then passes only which list and the folder, shows whatever question comes back, and on a yes answer calls addFolder again with the forcing flag. After that it reloads m_always and m_never. The answer may arrive after the dialog is gone, so I guard it with a QPointer.

I also need a public showNeverSelectList that turns to the page holding these lists. MainWindow can then wire ResultsScreen's neverSelectListRequested to showPreferences plus that call. Tests should check that a folder already in one list gets asked about before it moves, and that it moves only on the yes button.